When the caller-ID server re-sends "answered" and "disconnect" to its clients, they get only the live call id. That id says nothing about which stored call it is, so a client cannot tie the message to a call row. The server should also send the call's stored identity once its row exists, and keep sending the bare id until then.

Right now tellClientsAgain pushes each keyword with a single field, call.CallID. That is the line's handle, and handles are reused, so a client that reconnects or imports missed calls has nothing stable to match against its records. The wire layer already builds a call identity from the database row and start time through wire::callIdentity. I'll add a helper that returns that identity for a saved call and an empty string otherwise. A second helper builds the field list: the live id first, then the identity when there is one. Putting the id first keeps older clients that read only the first field working. An unsaved call still sends the id alone instead of a blank second field.

The server's replay path should probably use the same identity when it tells live calls again. Its isSaved and since filters may then not be needed, but that still needs a look. The answered/disconnect test journals should now expect "id,identity", with the identity built from the stored CallDate. A test with an unsaved call should pin down that only one field goes out.